A settings file saved in UTF-8 or UTF-16 is misread today. The plugin reads every keyword and the separator only through the system's ANSI profile reader, so a Unicode file gives mangled values. The plugin should read keywords and the separator correctly from a file saved in the ANSI code page, in UTF-8 with or without a byte-order mark, or in UTF-16 of either byte order. For each file it should record how the file is saved, and for each value where the value came from. That includes noting when the text holds a character the code page cannot represent, so the settings report can tell the user.

Right now `LoadSettings` resets the settings. It finds the keyword file through `KeywordFilePath`, and `ReadKeywords` fills `keyword0` onward with `GetPrivateProfileStringA` and then expands line-break escapes. `ReadSeparator` puts a leading line feed in `SeparatorText` and reads `separator` the same way from `RelativeSettingsPath`. Both go only through the ANSI path, and that is the cause. The system reads the bytes as the code page. UTF-8 bytes become mojibake, and UTF-16 text probably fails outright or comes back as a substitute.

I want to keep the system read as the baseline, because it is what the file means when it really is ANSI, and it already handles quoting and defaults. So each file is read once more as Unicode text, when it has any. Each value read by the system then goes to a helper. Where the file's Unicode text holds the key, the helper replaces the value with the code-page conversion of that text. It also returns a `ValueSource`: `AsRead`, `FromUnicode`, or `BeyondCodePage`. `BeyondCodePage` means the system-read value is kept, with its substitute character. This is better than writing a whole Unicode profile parser for lookups, because defaults, missing keys and ANSI files keep behaving exactly as they do now.

The file encoding goes into `KeywordFileEncoding` and `SeparatorFileEncoding`. The separator's file is read after the keyword file, so the text object is reused. Both fields need care when the keyword path is unavailable: the keyword encoding then stays at its default of `Ansi`. Escapes must be expanded after the substitution, so that `\n` in Unicode files still works. The separator must keep its default when the key is absent, and `TakeUnicodeValue` needs to leave the value alone in that case. Tests should cover each encoding with and without a byte-order mark, a non-ASCII keyword that the code page holds, one it lacks, an ASCII-only value, and a missing separator key. The preview settings report changes with this to show the encodings.